The status bar in the level canvas goes stale. When the pointer rests on a placement it names it with its position, but the note does not change when the selected placement is moved with the arrow keys, and it stays after the pointer moves to empty space. There is a second problem. If the user switches the list to the other object kind, the arrow and Delete keys still act on a placement of the old kind that no longer looks selected. The status bar should follow key moves and clear when nothing is under the pointer. Changing the shown kind should drop a selection of the other kind.

Today `hintAt` looks up the placement under the pointer through `placementAt` and simply returns when the index is 0, so the last message stays on screen. It also does not remember where the pointer was. `moveSelected` moves the placement and calls `showSelectedPosition`, but it never refreshes the hint, so the status bar still shows the old coordinates. To fix this I will store the last pointer position and whether a hint is currently up. With the flag, `hintAt` can emit an empty `statusMessage` once, when the pointer leaves a placement, instead of on every move over empty space. `moveSelected` can then call `hintAt` again with the stored point, but only while a hint is showing. `setShownKind` will call `select({})` when a real selection (index > 0) has a different kind from the one now shown.

The test places an active object and finds the window's `QStatusBar`. It moves the pointer away first, because a move to the spot where the pointer already is never reaches the canvas. It then clicks the placement and expects "герой №1 (X: 32, Y: 32)", and after Shift+Right it expects X: 33. Moving the pointer away should give an empty message. Next it switches to Fon and checks that the selection index is 0 and that Delete leaves the active count at 1.